Each record family's test fixture repeats the same steps: reset the flag and error code, call the family's writer, and keep its own flag and code members. The midrange tests do this twice, for system and common writes. This boilerplate should live in one place in the shared record-test base so writer calls read uniformly across families.

Right now MidrangeRecords declares its own flag and code members. Its writeSystem and writeCommon helpers both reset them to 0 and ErrorCode::None before calling midrangeWriteSystem or midrangeWriteCommon with the store, the arguments, flag and code. The TP, LUX and CPIC fixtures carry the same pattern. Once RecordTest owns flag and code and offers a variadic write that takes a writer plus its leading arguments, appending flag and code and resetting them first, the midrange helpers shrink to one call each. The fixture's members have to go, or they would shadow the base's and tests would read stale values.

I keep writeSystem and writeCommon themselves because they fill in fixed arguments ("clerk", "LOCALLU", "secret") and defaults that the midrange tests depend on. Only their bodies change. Tests that check flag or code after a write should still see the writer's outcome. The existing midrange assertions on code and flag need to pass unchanged.